Merging a few new videos into a large video archive takes noticeably longer than it should. After the new archive replaces the old one, the installer still has the old file open, and its final close frees all of the old archive's blocks. On some disks that takes long, and the merge waits for it even though nothing depends on the result. The merge should return without waiting for that cleanup. A read-only file that has been replaced must stay readable until it is closed, and the process must still let go of it soon after.

Today `File::Close` on `HostFile` closes the descriptor on the spot and throws if the close fails. The merge copies entries straight across from the old archive, so that file stays open until the rename puts the new archive in its place. The name is gone by then, so the close that follows is the last reference, and the kernel frees every block of the old archive inside that call. For an archive of about 100 MB that cost falls on the merge. There is also a `TransferTo` path that uses `copy_file_range`. The entries' offsets are not page-aligned in either archive, so that path is slower here than the plain buffer copy, and I am dropping it.

I am adding `CloseWithoutWaiting` to `File`. By default it just calls `Close()`. `HostFile` overrides it: it takes the descriptor, marks the file as closed, and hands the `::close` to a detached thread. If no thread can be created (`std::system_error`), it closes inline. Nothing is reported, and that fits, because the file was only read. I considered keeping the handle open until exit, but that ties up the disk space for the whole run. Waiting on a joinable thread would bring the cost straight back.

A second call has to do nothing. After the call, the file must behave as closed: a read should throw `InstallError`, probably through the `fd_ < 0` check. The test opens `video.vid`, replaces it by a name differing only in case, and then checks three things: the replace succeeds, the host file holds the new bytes, and the old handle still reads "old". It calls `CloseWithoutWaiting` twice. It polls `/proc/self/fd` until nothing points at the path, which can carry a "(deleted)" suffix, so the check uses a prefix match, with a 10-second deadline. It then expects the read to throw. The benchmark should report how long it takes until the background close is done.